The packaging tests walk every built program twice: one test checks that each option appears in the program's man page, the README and its shell completion, and a separate test checks what completion offers for choices, ids and file names. Both build the program list, set up a scratch directory and loop over the same programs. This duplicate setup makes the suite harder to maintain. I want a single pass over the programs that checks both documentation coverage and completion behaviour, with the same expectations as now and failures still traced to the program that caused them.

There are two tests in the packaging suite. EveryOptionOfEveryProgramIsInItsManPageTheReadmeAndItsCompletion reads the README, makes a TempDir named scratch, and for each program runs it with --help and checks each option name against the docs and completion. CompletionOffersChoicesAndFileNames calls builtPrograms() again and makes its own scratch directory containing big-site.graph and notes.txt. It keeps a table of anonymous structs that pair command-line words with the expected completions, then loops over the programs a second time. Besides the checks themselves, the file fixtures and the table differ. The program list, the per-program loop and the SCOPED_TRACE are repeated.

I will merge the completion checks into the first test. The first test already has a scratch directory, so I write the two fixture files into it before the loop and run the checks at the end of each program's iteration: a non-option word "big" completes to big-site.graph, and then each table entry whose first word matches the program is checked. I will store the table as std::pair of the words and the Offered list so the loop can unpack them with structured bindings into words and wanted. That reads more clearly than c.words and c.offered, and it needs <utility> included. Keeping two tests that share a helper would still repeat the loop. Merging them means builtPrograms() is called once and each program is handled in one place.

The cost is that completion failures will now be reported under the longer coverage test's name. SCOPED_TRACE(program.name) still says which program failed, and each EXPECT_EQ reports the offered and wanted lists. I should also check whether any existing completion check in the first test could now match the new fixture files. If a check for a bare option prefix also listed files from scratch, adding big-site.graph and notes.txt could change its result. Option words start with dashes, so this probably does not happen, but it needs a look.

The expectations themselves stay the same. --scheme offers 0, 1 and 2. -o completes "no" to notes.txt. --goto offers nothing for "b" because an id is not a file name. orvo-gen --nodes offers nothing, and --se completes to --seed. Every program still completes "big" to the graph file.